The virtual serial port class's header pulls in the C library's termios header. Any file that includes this header together with the kernel's termios2 header fails to build because the two conflict. The header should stay usable next to the kernel header, and behaviour must not change.

Today the header includes termios.h only because it keeps a termios value, m_raw. That value holds the raw line settings that makePty sets up and that restoreAfterPeers writes back with tcsetattr once the last peer closes. Because the type is held by value, the full definition must be visible wherever the header is included. That brings the C library's termios declarations into every includer, and they clash with the kernel's termios2 header. I'd rather not wrap the include in guards or rename things around the clash. So I'll forward-declare struct termios in the header and hold m_raw through a std::unique_ptr.

The source file then includes termios.h itself and fills m_raw with std::make_unique from the raw settings. restoreAfterPeers passes m_raw.get() to tcsetattr. The class destructor probably needs to be defined in the source file, where termios is complete, so that unique_ptr can delete it. That still needs a check. m_raw is now null until makePty succeeds, so I need to confirm that restoreAfterPeers can't run before then. A test should build a file that includes this header with the termios2 header. It should also check that a peer which changes the line settings finds the pty raw again after it closes.